The test harness can only start the shell executable directly. The run command starts it differently: bash runs a launcher script (scripts/desktop-session.sh) with the executable as its command. Today no test can cover that path. A test needs to start the shell through the launcher, with chosen variables taken out of the launcher's environment. It must still read the log and output, close the window gracefully, and leave nothing running afterwards. The launcher is what users actually run, so bugs in its environment handling or process lifetime currently go unnoticed.

Right now `ShellProcess::start` builds a `platform::Command` for `folder / "tillhost"` and sets the working directory and `SPDLOG_LEVEL=debug`, plus the caller's variables. It sends standard output to `shell.stdout` and standard error to `shell.log`, then spawns. The destructor kills and waits on that one child. `request_close` walks the X windows and treats a window as ours only when its pid property equals `pid()` exactly. All three of these assume the child is the shell itself.

I want a second entry point, `start_through`, that takes a launcher path and a list of variable names to remove. Rather than duplicate the body, both public functions will forward to a private `start_with` that takes an optional launcher. With a launcher, the command becomes `/bin/bash` with the launcher and the executable as arguments, mirroring how the run command invokes it. The removed names go through `command.env_remove` after the added ones. Log and output redirection stay as they are, so they now capture the launcher's standard error and standard output, which is what the header comment should say.

Closing the window changes once the shell is a grandchild or deeper. The window's pid is no longer `pid()`. I'll add a `descends_from` helper that walks parents through `/proc/<pid>/stat`, reading the second field after the last `)` so a command name holding parentheses or spaces doesn't break the parse. It stops at pid 1, after 64 steps, or on a read or parse failure, and then answers false. The exact-match case still holds, since the loop first checks `pid == ancestor`. A process that has exited or been reparented drops out, which is fine: such a window isn't ours to close.

Cleanup is the harder edge. Killing the bash child alone would orphan the shell it started. The platform tests alongside this describe each spawned child as leading its own process group, apart from its parent's job. So the launcher leads a group, and whatever it starts without a spawn of its own stays in that group. In the destructor, when `launched_` is set, I send SIGKILL to `-child_.id()` before the usual kill and wait. I don't do this for direct starts, where the child is the shell and a group kill could reach things a plain start never meant to touch. A `launched_` flag set after construction keeps the constructor unchanged. Anything the launcher spawns into a group of its own still escapes this, and the header comment should name only what's in its group.

The header also needs `<vector>`, and this file needs `<signal.h>` for `kill`. `std::sscanf` and `read_file` should already be available here, but I'll check that they are. The header comment for the destructor should say it kills what the launcher started in its group.

A test should start the shell through the launcher and check that the log and stdout files fill. It should call `request_close` and confirm the window closes, which only works through the descendant match. It should check that a removed variable is absent in the shell's environment. Finally it should destroy a still-running `ShellProcess` and assert that no process from the launcher's group survives.